MakePSSM's pseudo-counts need to be right for asymmetric score matrices and for PPM rows that observe codes outside the code list. The pseudo-count for code a should come from row a of the matrix, i.e. matrix[a][x]. The count of observed codes should include every code the row observes, not only listed ones. A code beyond a short PPM row should count as unobserved rather than forcing a 0. Wrong pseudo-counts silently distort every motif score.

MakePSSM turns each PPM row into integer scores in tenths of a bit, 10·log2(Q/b), where Q mixes the observed proportion with a pseudo-count built from the score matrix. Two things in that mix are easy to get wrong without any existing test noticing. The first is matrix orientation. With a symmetric matrix, reading matrix[x][a] gives the same result as matrix[a][x], so the current tests probably pass whichever way the code indexes; I need to make sure the pseudo-count for code a is built from row a. The second is the observed count c that weights the pseudo-counts. It should count every code the row actually observes, including one outside the code list such as code 0. Restricting it to listed codes would quietly lower c. A related point is the header comment, which says codes beyond the PPM row stay 0. I want such a code treated as having proportion 0 instead, so it still gets a pseudo-count score, and I'll reword the comment to match.

The test uses one deliberately asymmetric 3×3 matrix with background {0, 0.4, 0.6} and codes {1, 2}, and two cases with scores I worked out by hand. In the first case both listed codes are observed. In the second, half the mass sits on code 0, which is outside the list, and code 2 is unobserved, so c still comes out as 2 and code 2's score comes purely from its pseudo-count. In both cases score 0 for code 0 should stay 0, pinning down that an unlisted code with background 0 gets no score even when observed. Wrong orientation or a miscounted c moves the expected integers away from 14/20 and 8/13.